The desk keeper asks the window manager for the same fix again and again when the screen stays as it was. This happens, for example, when focus or activation never takes. Every such pass is counted as a repair. Requests that were asked in vain should rest. When one rests, the keyboard rule should act as if nothing were needed, instead of claiming a repair it never asked for.

Today KeyboardRule::Decide calls plan.Add for kActivate or kFocus and then always sets plan.repaired. It does this in the path without a window manager, when the front window lacks focus. It also does it with a window manager, when another window is active or the backdrop holds activation while focus is elsewhere. DeskPlan::Add is becoming a bool that consults a RequestsInVain record. It refuses a request that was already asked on an unchanged screen. So I mark the plan repaired only when Add answers true.

I am not adding a separate "should I ask" check in the rule. Keeping the decision inside Add lets every rule share one place. FullScreenRule, PlacementRule and HiddenWindowRule get the same treatment. When inVain is null, Add always answers true, so behaviour without the record stays as it is. The early return on askedFullScreen stays untouched. A test should pin down that a resting activate or focus leaves repaired false and adds no request.